Several test files each define their own copy of the same two-body minor planet fixture at epoch 2451545.0: "Inner" and "Outer" on circular orbits. The copies can drift apart silently. The tests should share one definition so that changing the fixture happens in a single place.

This test file defines ShippedSet(), which builds a set at epoch 2451545.0 with Record 101 "Inner" on a CircularState(2.2, 0.5) orbit and Record 102 "Outer" on CircularState(3.1, 2.0). The setup saves it as the shipped minor planet file. The minor planets page test and the run message boxes test each define an identical TwoCircularBodies() in their anonymous namespaces. Another test builds the same set inline before saving "long.bin". So there are four hand-copied fixtures, and they stay consistent only by luck.

I will drop the local ShippedSet here and call a single TwoCircularBodies() everywhere. The shared helper probably belongs in the common test support header, next to SetAtEpoch, Record and CircularState, and every file that calls it must include that header. I am keeping the name TwoCircularBodies because it describes the data. ShippedSet names one use of it, not the data. Behaviour must not change. The shipped file's bytes should be identical to before, and the existing assertions, such as the non-empty shippedBytes check and the "long.bin (Not integrated)" label, should still pass unchanged.